A range download job raises its file's ActiveJobs count when it starts and lowers it when it finishes, but if the job exits some other way the count stays raised. Anything waiting for active jobs to reach zero could then wait forever. The count must drop however a job ends.

Right now DoJob increments file_->ActiveJobs before its try block and decrements it after the catch. The catch only handles exceptions that have what(), presumably std::exception. Anything else that escapes skips the decrement: a non-standard throw, or a throw from Trace or RecordError inside the handler. The count then never returns to zero for that file. I could add a catch(...) or decrement inside each handler. That spreads the bookkeeping around and still misses a throw from the handler itself.

A small RAII guard is cleaner. I'll make it non-copyable and put it next to FileStatus. It increments in its constructor and decrements in its destructor, so stack unwinding covers every exit path. DoJob then holds one const guard and drops the manual decrement. Other jobs that touch ActiveJobs the same way probably deserve a look too. The test should nest two guards and check the count is 2 inside and 0 after. It should also throw an int through a guard and confirm the count is back to 0.